Activating a job whose daily start time is no real time of day, such as 25:00:00 or 08:61:00, must not arm it. The job should stay inactive, and the window should say which daily start time is wrong. Jobs the service left marked as started, after it was killed or crashed mid-run, must not look like running jobs while the service is stopped. When the selected job fails, the next status poll should grey it and switch the menus to offer activation. The tests should drive the status tick the way the running panel does and wait for it to finish.

The job-activation fixture's TickIn helper sets the fake service state and then calls Area().panel.TimerServiceStatusTimer() directly. That runs the slot on the spot, but it is probably no longer the whole status path. The other test files now wait on a tick with TickAndWait, and they use Eventually in place of QTRY_*. So the status check probably finishes later than the slot call returns. A direct call can leave the grid, menus and status bar unrefreshed when the checks run. I will route TickIn through ASSERT_TRUE(TickAndWait(Window())) so every caller waits for the tick to land and fails loudly if it does not. One caveat: an ASSERT inside a void helper only leaves the helper, so a failed tick still lets the calling test run on. The test will then still fail visibly rather than pass.

The first gap is the daily start time. A RUNAT value like 25:00:00 or 08:61:00 has the shape of a time but names no moment of the day. Activation should refuse it rather than arm a job whose next start cannot be computed. I want a table-driven test with both values. Each job is added inactive, its activate cell is clicked, and the confirmation is answered with IDYES. The test then expects exactly two messages, where the second names "daily start time '<value>'". I will clear the recorded questions before each case so the count stays per job. The outcome to pin down covers several places. ACTIVE in the settings stays NO, and no JobDatas row appears. The active cell shows the inactive image and the name is italic. The status bar reads "Job 'Bad <value>' is not activated". Checking all of these catches a half-done refusal that warns but still arms something.

The second gap covers rows left 'STARTED' by a service that died mid-run. While the service is stopped, such a row should show the idle run text and a progress value of 1. A running-job tick should not move it. The TimerJobRunning timer should stay off, since nothing is really running. Once the fake reports the state the test treats as running (3), the same row should show as running. The row's stored status does not decide this alone; the live service state matters too.

Then the menu case. With job 1 selected and its deactivate entry enabled, I set its JobDatas status to FATALERROR behind the window's back. The next tick should turn its active cell inactive. It should also disable both deactivate entries, in the main menu and the popup, and enable both activate entries. A poll that only repaints cells would leave the menus offering an action that no longer fits.

Beyond this test file, production code has to change too. That means the check of daily times during activation, and how the poll treats STARTED rows against the service state. It also covers re-evaluating menu enablement after the poll updates a row. Exactly where each piece lives still needs a look.

Edge cases I am keeping in view are these. An out-of-range hour and an out-of-range minute are separate checks, so both get a case. SCOPED_TRACE on the RUNAT value makes a failure name its case. The setCurrentIndex selection uses ClearAndSelect on whole rows, so the menus follow the failed row and not some leftover selection.